Views with square corners that draw a solid background leave a thin seam along each edge. Whatever is painted beneath, such as the screen behind, shows through that seam. A square view should cover its whole rectangle. Rounded views should keep their crisp corners and borders.

Right now paintBackground builds one QPainterPath from rect() inset by half a pixel on every side, rounded with radius r. It uses that path both to fill the background colour and to stroke the border. The inset makes sense for the stroke, because it centres a pen on pixel centres. For the fill it means the outermost half pixel on each side is only partly covered. When views sit edge to edge or over another screen, a faint line of what is below bleeds through.

I only want to change the fill for the square case. When r <= 0 and the background is not clear, I fill rect() directly with fillRect. Otherwise I keep the fillPath on the inset rounded path, since filling the full rect would square off the corners. The border still draws the inset path either way, so stroke placement does not move. A test should check that a square view with an opaque background paints its edge pixels fully. A rounded view should still leave its corner pixels untouched.